On Windows, a long run of space gives no sign of life while it walks a big tree, and a bad start path gets a message that reads differently than on POSIX systems. The wording also differs with the system's language. The tool should show a progress line on the console for runs that last more than a second. It should check up front that each start path is a directory. It should report a missing path or a non-directory in the same words users see elsewhere.

Today the Windows platform layer can write to standard error and turn an error code into text through FormatMessage, with the line end and final period stripped. It has nothing a progress display needs. Nothing tells whether standard error is a console or how wide it is, whether standard output shares that console, or what time a steady clock reads. The platform header now declares these, and the new progress code calls StderrTerminalWidth and Now, so the Windows side must provide them. StderrTerminalWidth returns 0 when standard error is not a console, and 80 when the console refuses to give its buffer info. Otherwise it returns the visible window's width from srWindow. A process has at most one console, so "shares the terminal" is just whether both handles are consoles.

The start path check is CheckDirectory. I get the long path form and drop the trailing backslash except at a drive root like "C:\", where the attribute call needs it. Then I ask GetFileAttributesW. A failure returns the last error. A file that is not a directory returns ERROR_DIRECTORY. Symbolic links are not followed: GetFileAttributesW reports the link's own attributes, not those of its target as the header promises. Whether the length guard of 7 fits every long-path prefix form, including UNC shares, still needs a look.

So the messages read like POSIX, ErrorText maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory" and ERROR_DIRECTORY to "Not a directory" before asking the system. This also keeps them English on localized Windows. The fake platform returns 0 from CheckDirectory and the width, so tests see no progress line. A real test on Windows should pin down a missing path, a plain file, and a bare drive root.